The administration tool for servers without a desktop still has rough edges. Its help and usage text is in English, while the offices that use it and the rest of its messages speak Italian. It cannot publish the server folder as the Velarix share by hand. `import FILE` fails when the file belongs to the administrator and the server's user cannot read it. Values with embedded line feeds are written into files unchecked and can shift every later line. The tool should be Italian throughout, offer a `share` command, read import files as the administrator, and reject control characters.

Right now `main` parses its options with Qt's built-in help option, checks for a command, and immediately calls `Platform::current().actAsOwnerOf(serverFolder)`. Only after that does it build the `CommandHost` and dispatch through `run`. Every command therefore runs as the folder's owner. That includes `import`, whose `importLetterheads` opens the CSV or runs `mdb-export` on the `.mdb` itself. A file sitting in root's or an administrator's home directory is then opened by a user that probably has no right to it, so the import fails for a reason unrelated to the data. I want to split the work. `readImportFile` reads the bytes while still root, and `importLetterheads` takes a `QByteArray` and only writes the database after the switch. `run` gains an `imported` parameter to carry those bytes. The error paths of the reading half can no longer go through `refuse(host, …)`, because no host exists yet, so they print to stderr and return 2 for bad usage and 1 for failure.

The new `share` command has the same constraint, only sharper. Publishing a root-owned folder as a Samba share has to be done by root. So `share` is handled before `actAsOwnerOf` and before a `CommandHost` exists, calling `AdminCommands::publishShare(serverFolder, out)`. I only take that early path when `share` has no arguments. With arguments it falls through to `run`, which prints the usage and returns 2. I am not making every command run as root: the header comment should now say that the package's root-owned folder is written by root, and a folder owned by someone else is written as that owner.

The control-character guard goes before any of this. A line feed inside a print folder or a letterhead line would be written straight into a line-oriented file and shift everything after it. No command has a legitimate use for such characters, so one check over all positional arguments plus the `--folder` value is simpler than checking each writer. I report the first offender with a 1-based position and its code, and print the value with that character replaced by '?'. `QString::replace` replaces every occurrence of that character, not only the first, which is fine for display. I exit with 2, like other usage errors.

For the Italian text, I call `installItalianTranslation(app)` early so Qt's own messages follow. I also drop `addHelpOption` for a hand-made `-h/--help` option, because Qt's option describes itself in English. The usage text, the option descriptions and the positional argument name all become Italian. Asking for help now prints to stdout and exits 0. Calling the tool with no command still prints to stderr and exits 2, so scripts can tell the two apart.

After the host exists I add a `FolderAccess::allows(host, command, args)` gate that returns 1 when it refuses. How it decides, and what it prints, still needs a look in that file. Alongside this, `serverlink` should report a denied socket differently from a server that isn't running. `PrintFolderCheck` should refuse the share root and the client-program folders as print folders, and its `unlistableReason` becomes `refusalReason`, so callers need updating.

Tests should pin down several things. A control character anywhere in the arguments or in `--folder` exits 2 before any write. `--help` goes to stdout with exit 0, while no arguments go to stderr with exit 2. A CSV readable only by root imports correctly. `share` runs as root and never reaches `actAsOwnerOf`. A failing `mdb-export` returns 1 with its stderr text.